Undoing a move to the Trash should bring back only files that are still exactly what was put there. Today the undo catches a trashed copy that became a link, a folder or a different picture, but it is fooled by a file with the same size that was written again later, as an editor saving over it would leave it. That file gets moved back into the library as if it were the original. It should stay in the Trash instead, and its entry should remain undoable. The untouched files should still come back as before.

The undo of a trash action walks the `RopeTrashedItem` entries of the last undo step. It puts back the ones whose trashed copy still looks like what was moved there. The test already covers three cases: a symlink pointing at a picture elsewhere, a folder, and a different picture of another size. Each is refused with "废纸篓中已找不到这张照片", stays in the undo history, and only the untouched file returns. Each item records `trashedSize`, and the test checks that it equals the size on disk right after trashing. So size, plus the file type, is probably what the restore compares today.

Size cannot tell apart a file that was rewritten with the same length. A copy whose modification time moved while its length stayed put passes that check and gets restored, although it is no longer the file the user trashed. The record needs one more fact that a rewrite changes: the modification time the trashed copy had right after the move. I would capture it the same way `trashedSize` is taken. A content hash would be heavier and would still pass an identical rewrite, which the user never asked to undo. The modification time matches what "written again" means. Comparing the inode alone would probably miss an in-place save.

The new fact has to be part of the item's equality. The test compares the remaining undo step against `items.mid(0, 4)`, so whatever I add must survive being kept in the history unchanged. The comparison of times should be exact to what the file system reports. I also need to check that nothing else writes to the trashed copy between the move and the capture, or every restore would be refused.

For the test, I extend the gallery to five photos. I leave the fourth trashed copy with the same size but with its modification time set 90 seconds earlier, and I assert that its size still equals `trashedSize`, so the case really isolates the time. The loop then expects the first four originals to stay absent, with no stray symlink at their paths. Only the fifth should come back, and the undo step should still hold the first four. The error text stays as the test pins it, naming a.png, b.png and c.png, and I keep it that way.

Edge cases to check are ones the test cannot see. One is file systems with coarse time resolution, where the change might not be visible. Another is whether trash implementations reset the time on a cross-device move; if they do, the captured value must come from the copy in the Trash, not from the original.